The main menu has only two rows, "New Game" and "Exit Game", so players have no way to reach their options or key bindings from inside the game. They have to edit the options file by hand. Add an "Options" row between the two existing rows that opens an options page, with a key page reachable from it. Exit Game must keep working from its new position.

Today the flow code keeps file-local constants that make row 0 "New Game" and row 1 "Exit Game". The cursor stops at 1, and Return on that row sets quitRequested. The menu-key test checks that the pointer stays on these two rows, and the exit test sets menuCursor to the literal 1. Adding an "Options" row at index 1 moves Exit Game to 2. Any test or handler that hard-codes 1 would then open Options where it meant to quit. So I am moving the row constants into the shared header, as MAIN_MENU_NEW_GAME, MAIN_MENU_OPTIONS and MAIN_MENU_EXIT_GAME, and having the exit test refer to its row by name rather than by number.

The menu-key test should pin down the following. Down goes 0, 1, 2. A further Down stays at 2. Up moves back off row 2. Up from the top stays at 0. The exit test should press Return on MAIN_MENU_EXIT_GAME and expect quitRequested with no switch to the list. On the overlay side, the main menu draws three rows, and the pointer for row 2 sits one step below row 1. Return on Options needs to switch to the options screen and reset menuCursor to 0.